The dialog-close test that sends a signal to the HID tool in simulate mode is unreliable. If the tool never installs its handler for the signal, the test still sends it and only fails later on the exit status, which hides the real cause. The simulated run also relies on default state rather than a location the test controls, so separate runs can affect each other. The test should keep simulated state inside its own temporary directory and should fail with a clear message when the tool never took the signal.

Right now the test starts BRIMLO_HID_TOOL with only --simulate, waits up to 20000 ms for Catches to report that the process has taken the signal, and throws away the result of QTest::qWaitFor. It then kills the process and checks that it finished with a normal exit and code 0. If the handler was never installed, the default action ends the process and the test fails on exit status. That points at the wrong cause. I'll store the wait result in caught and assert it with QVERIFY2 and the message "the tool never took the signal".

I'll place that assertion after the exit check and not right after the wait. An early return from QVERIFY would skip the waitForFinished cleanup and leave a stray process behind. I'm keeping the kill unconditional, as the existing comment says. I'm also passing --sim-state pointing at a "sim" path under the test's temporary dir, next to the existing XDG_CONFIG_HOME override, so simulated state stays isolated per run. I still need to confirm the tool accepts that option.